Every time the program's windows are counted, each process that is not the program gets opened and inspected again, because only "is the program" answers are ever reused. Polling loops such as waiting for a window count pay this cost on every pass. Non-program processes should be recognised without a fresh query each time.

IsProgramProcess looks the pid up in g_isProgram, but it only trusts the cached answer when the pid is also in g_processes. Non-program processes are probably never added to g_processes, so a cached false never counts as a hit. Every call for those pids falls through to OpenProcess and the image-name check again, and enumeration runs that for every window on every poll. I keep the g_processes condition for positive answers, because a program pid that is no longer tracked may have exited and its pid been reused. Negative answers I return straight from the cache. A pid that first belonged to something else and is later reused by a program instance would then keep its false entry. Whether g_isProgram entries get cleared anywhere still needs a look.

In WaitCount the count is checked, then checked again after Sleep(50). The comment there says the pause is for painting, but the second count really guards against a chain of instances that is still starting, so I am rewording it. A test should show that a second enumeration does not reopen non-program processes, and that a tracked program process is still reported as the program.